Settings are guarded by two passwords: the warehouse's, which unlocks the warehouse rights, and the customer module's, which unlocks the customer rights. Each lives in its own table and has its own error texts. The choice of table and messages should be made in one place, so both password paths stay consistent.

The settings header today offers `kPasswordMaxLength` and helpers such as `upperAsciiLetters`. It has nothing that says which password is meant. Any code handling both passwords probably has to pick the table (ALSYSTEM on the warehouse connection, AKSystem on the customer connection) and the wording of the wrong-password and wrong-old-password messages on its own. That is easy to get inconsistent. I want a small `PasswordArea` enum with Lager and Kunden, and three free functions that map an area to its table name, its wrong-entry message and its abort message for a wrong old password. A single table-name string would not be enough, because the messages differ per area.

In the source, the table comes from `db::tbl`, and the texts come through `message()` and the existing keys. The Lager wrong-entry text uses `msg::FalschesPasswort`, while the others use `msgkey` entries, so I should check that those are the right keys. Callers that build these strings themselves still need a look so they can switch over. A test should pin down, for each area, the table name and the two message texts.